The message-box interface takes its caption as a plain int, so any integer can be passed, a text id included, and the compiler raises no complaint. Captions should be a distinct typed value, accepted by every implementation including the scripted test double, so that mix-ups fail at compile time.

Today `Show`, `ShowText`, `Ask` and `AskText` on `zev::IMessageBox` each take `int captionId`. `textId` is also an int and sits right next to it, so swapping the two arguments compiles silently and the box shows the wrong strings. I am moving the caption to a `zev::Caption` type. Anything that still needs a number, such as the string lookup or the record of what was shown, gets it through `zev::CaptionNumber(caption)`. The scripted double keeps storing that number in its `Shown` record, so the assertions that compare captions should probably still work unchanged.

The overrides in this header have to match the new base signatures, and so do the Qt and terminal boxes and their .cpp bodies. Every call site that passes a bare int caption also needs a look. A test should check that a scripted `Ask` records the caption number the caller passed in. It should also check that passing an int where a caption is expected no longer compiles.